The batch controller reaches straight into the main window's generated widgets. It finds the tab widget, the resize button, the Start action and the size and output pages through the window's generated UI, and it picks tabs by bare numbers (0, 1, 2). If the tabs are reordered or the start controls are rearranged, the checks can quietly turn to the wrong tab. I want the controller to deal only with the main window itself. When a check fails, the same things should still happen: a beep, the page with the faulty control brought forward, and a message in the status bar until the next edit.

Today BatchController holds a Ui::MainWindow pointer. Everything it needs comes through that struct. It takes the parent for the progress dialog and the message boxes from ui->tabs->window(). It connects ui->resizeButton and ui->actionStart to startBatch. In inputProblem it reads ui->sizePage and ui->outputPage. It moves between pages with ui->tabs->setCurrentIndex, using three file-local constants: kImagesTab, kSizeTab and kOutputTab. A failed check carries an int tab. The status-bar text leaves through the messageShown signal, which some outside code has to wire to the status bar.

The cause is that the controller knows the window's layout, not just its meaning. The tab indices tie it to the order of tabs in the .ui form. Connecting to a specific widget and a specific action ties it to how a start is requested. The pair "switch tab, then emit messageShown" appears three times: in startBatch, in the rejected branch of offerToCreateFolder, and in createFolderAndStart when the folder cannot be made. Each place must remember both steps, and the status-bar half only works if the connection exists somewhere else.

I could keep Ui::MainWindow and just give the constants better names. That would leave the coupling in place. Instead I take a MainWindow pointer and let the window own its meaning. It gets a Page enumeration (Images, Size, Output) and accessors sizePage() and outputPage(). It gets setCurrentPage for the switch to the Images page before a run. It gets showProblem(page, message), which does the turn and the status-bar message together. It also emits a startRequested signal that covers both the button and the action. InputProblem then holds a MainWindow::Page. Because a nested enum cannot be forward-declared, the header has to include the MainWindow header rather than declare Ui::MainWindow. messageShown goes away, and the startBatch header comment now says "in the status bar".

The window pointer now serves directly as the parent of the progress QDialog, the create-folder question and the failure warning. That matches the old ui->tabs->window() as long as MainWindow is the top-level window, which I expect. The rest of the folder logic stays as it is: a failure to create still shows the problem first, then opens the warning box as window-modal. The order of the checks, the beep, the beeped signal and the start number read from the field are all unchanged.

Other code has to follow. MainWindow has to declare and implement Page, the page accessors, setCurrentPage, showProblem and startRequested. It has to emit startRequested from both the resize button and the Start action, and keep the message shown until the next edit, which is presumably what the old messageShown receiver did. That connection, and whatever builds the controller with the Ui pointer, probably lives in MainWindow and needs to change. The Page values must map to the actual tab order, since that mapping is now the only place the order appears.

A test should check that each failing case lands on the right page: no images goes to Images, an empty or bad size or resolution goes to Size, and a missing folder or an unusable name goes to Output. It should also check that the message shows in the status bar and stays until the next edit. It should confirm that both the button and the action start a batch. Finally, it should confirm that a successful start switches to the Images page and that a declined or failed folder creation still shows the Output problem.